Summing the ticked orders in the grid, to get the order count, total weight, volumes and value, is slow on grids with thousands of rows. The summary should come back faster on large selections, with the same totals as today, including zero for any total whose column is missing from the grid.

Today resumoMarcados looks up the SELECIONADO column once. Its helper lambda, numero, takes a field name as a C string and calls modelo.indiceCampo with QLatin1String every time it runs. The loop calls it three times for each ticked record, for TOTAL_PESO, TOTAL_QTDE and VALOR_TOTAL. So the name lookups grow with the number of ticked rows, even though the column positions cannot change during the loop. I will resolve all three indices once, before the loop, next to selecionado, and have numero take an int column instead of a name.

The missing-column case has to stay the same. An index below zero still gives 0.0, so a grid without, say, TOTAL_PESO still sums to zero. Returning early when SELECIONADO is absent also stays as it is. A test should fill a model with some ticked and some unticked rows and check the four totals. It should also check a model that lacks one of the three numeric columns and get zero for that total only.